The search benchmark's results are hard to read and compare. Each run is named by numeric arguments such as "search/3/8", with the family name only in a label column. Throughput comes out in binary units, while our figures for finding in files read use GB/s of 10^9 bytes. I want each benchmark named by its family and pattern length, such as "two-letters/8", so filters and reports read naturally. I also want throughput in decimal units that match the other figures.

Today `search` is registered once with `ArgsProduct` over the dense range 0 to FAMILIES - 1 and the lengths 2, 4, 8, 16 and 32. It reads `which` and `length` back out of `state.range(0)` and `state.range(1)`, and puts `family_names[which]` into `SetLabel`. Benchmark names are therefore numeric, and `--benchmark_filter` can't select by family. `SetBytesProcessed` reports in 1024-based units, which don't line up with the 10^9-byte GB/s used for the file-reading finds. I'll replace `BENCHMARK_MAIN` with my own `main`. It loops over the families and the same five lengths and calls `RegisterBenchmark` with a name built from `family_names[which]`, a slash and the length, passing `which` and `length` as extra arguments to `search`. `search` then takes them as parameters and needs neither the range lookups nor the label.

The `main` has to do what `BENCHMARK_MAIN` did: call `Initialize`, reject unrecognized arguments with exit code 1, run the benchmarks and `Shutdown`. Registration comes before `RunSpecifiedBenchmarks`, so the name filter sees every benchmark. The name is passed as `c_str()` of a temporary, so I need to check that `RegisterBenchmark` copies it; recent versions probably do. For throughput I'll use a "bytes" counter set to the text size, with `kIsIterationInvariantRate` so it scales by iterations over time, and `kIs1000` for decimal units. The `SkipWithError` path for an empty text stays the same. A check should confirm the listed names read like "two-letters/8" and the rates come out in 1000-based units.